On SQL Server, the server's current time comes back with milliseconds, while the other products keep times to the second. A passage stored with that time and later rewritten from the journal does not find its own row again, so it can be written twice. Server time on SQL Server should be whole seconds, both when it is read and when it is stored with a passage.

Today serverNow returns GETDATE() for SqlServer, so HoraServ reads the time with milliseconds, and Registro stores DTREGISCATRACA with milliseconds as well. The journal's duplicate check compares a passage's time for equality (the insert guarded by NOT EXISTS on NRPESSOA, IDREGISCATRACA and DTREGISCATRACA). A time with a fractional second never equals the whole-second time kept for the same passage, so a replay probably inserts the passage a second time. Oracle's SYSDATE and the SQLite DATETIME('now','localtime') already work to the second.

I want to cut the value on the server instead of in the client, so that every statement built on serverNow gets the same value. Converting GETDATE() to VARCHAR(19) with style 120 and back to DATETIME drops the fraction. It truncates rather than rounds, which matches how the other products store the time. In the SQL Server statement test, I'll pin the exact text of both HoraServ and Registro so they share that one expression. Any other statements built on serverNow should be checked too.